The "no printer connected" error does not come from the shared message table like every other prompt. It is built by its own helper next to the printing code and tested separately. This message should be a regular prompt: same table, same wording, caption and single OK button with no icon, shown the way the others are.

Today `noPrinterMessage()` in the print code returns a hand-built PromptText: "プリンターが接続されていません。", caption "エラー", Buttons::Ok, Icon::None. Because of it, the print header includes platform/prompter.h only for that. Every other prompt is a `Prompt` enum value with a row in the `messages[]` table and is shown through `prompt(...)`. I'll add `Prompt::NoPrinter` as the last enumerator, with a table row using the shared `error` caption. The print-button handler will call `prompt(Prompt::NoPrinter)` when `hasPrinter()` is false. Then the helper, its declaration and the include can go.

The messages test loops over every prompt up to the last enumerator, so its upper bound has to move from ConfirmOverwriteCopy to NoPrinter, or the new entry goes unchecked. The old test in the printing suite goes away. A new messages test should check the exact text, the caption "エラー", a single Ok button and Icon::None, so the user-visible output stays the same. I still need to check that nothing else calls `noPrinterMessage()`.